The oscillator feedback-loop test builds its graph with bare numeric module type ids (15, 10, 6), and only one of them has a comment saying what it is. Readers have to look each number up, and if ids are ever renumbered the test would quietly build the wrong graph. The test should name the modules it uses.

Today the per-sample-versus-block test adds a phasor with type 15, with the comment "phasor in Hz". In the feedback branch it adds a 10 and a 6 with no comment at all. Another test calls 6 a "2Multiply", and I read 10 as the two-input adder. The test's meaning depends on numbers that live somewhere else. Named type constants are already used elsewhere in the tests, for example mt_dlFilter, so I'll use mt_phasorHz, mt_2add and mt_multiply here and drop the comment. A comment next to a number can drift out of date. A name that fails to compile cannot.

I need to confirm that each constant equals the id it replaces, so the graph, the connections and the comparison of the two paths stay exactly as they are. This is meant to be a change in how the test reads, not in what it checks. The same cleanup belongs in the other tests that still pass raw ids. The tuned-phasor, allocation, filter and fixture-comment cases are the obvious ones, so the whole suite stays consistent. No new assertion is needed, but the existing test still passing would not by itself show that the names match the numbers.